Today, a test that wants the update check to reach the local test HTTP server must fetch the server's URL and pass it along by hand. A tavren.exe started by a test cannot be pointed at it at all. As long as a test server exists, the update check in the test process and in any program it launches should use that server on its own.

Right now TestHttpServer saves the port it is bound to and exposes Url(), which builds the address of the version document. Each test has to pass that string into the update check. That works in-process, but a launched tavren.exe cannot receive it. The update check already reads kUpdateUrlVariable from app/UpdateCheck.h. I will have the constructor set that environment variable to the document URL once getsockname returns the port. Child processes inherit the environment, so this one step covers both cases. With the variable set, Url() and the stored port are no longer needed. The destructor clears the variable so no later test talks to a dead port.

This brings an edge case. Because the variable is process-wide, two servers alive at once would overwrite each other, so the tests should make only one at a time. I am also removing the deleted copy operations and keeping a comment. The class holds a std::thread and a std::mutex, so it still cannot be copied.

I will rewrite Answer to build the head and body as a single string and split TwoPieces inside that string. I am tidying the accept loop and the Silent wait as well.

The callers of Url() need updating. The tests should confirm that both the in-process check and a launched program reach the server, for example by seeing Requests() go up.